The Train and Hunt games describe the same pet movement in two vocabularies. Train has its own move enum and a "tick", while Hunt has a glide enum and mutates references using toolkit mouse-button types. One shared, window-free, value-in/value-out form is wanted, so the rules read alike and test alike.

Today train's `press` steps the pet by `kStep` toward the other lane only when it has not already reached that lane's top, and records `Move::Up` or `Move::Down` in `action`. `tick` carries that move on and snaps to `kLane1Top` or `kLane2Top`, resetting to `Move::None`. Hunt's `press` and `glideStep` take `int&` and `Glide&` plus a `tk::MouseButton`, which pulls toolkit types into its rules header. Train's `Move` and hunt's `Glide` are the same three values under two names. I could leave each enum local, but then the duplication stays. Instead I'll keep the name `Glide`, since hunt and the comments already speak of gliding, and move it and `Press` into one header that both games include. The field becomes `glide`, and `tick` is renamed `glide` to match hunt.

The train logic itself must not change. The lane bounds, the snap to the lane, and the clearing to None all stay as they are. Hunt's press should keep clamping to its sky edges, and its glide should keep stopping at the resting place. The train window's `action()` and `m_action` switch to `Glide`. The hunt window needs a mapping from mouse button to `Press`. Existing tests that call `tick` or `glideStep` probably need updating.

Tests should pin down a few cases. A Left press at lane 1 changes nothing. A Right press from lane 1 sets Down and takes one step. `glide` ends exactly on `kLane2Top` with `Glide::None`.